The scoring kernels (plain, SSE2 and AVX2) each check every column value of a row against the computed-value marker, even though computed values are rare. This per-column checking costs time in the hot loop. Rows with no computed value should cost as little as possible, and all three kernels should keep giving the same sums.

Right now PlainScore calls ReadRowValues for a row and then compares each of the m values against kComputedValue while it adds them into sums, calling WorkedOutScore inline wherever one matches. The SSE2 and AVX2 kernels compare four or eight lanes against -1 and walk a movemask to patch lanes. So every row pays for a test on every column, and the plain kernel's accumulation loop also holds a call to NeighbourScore. I want ReadRowValues to OR the values together as it writes them and return that. Every score stays below kComputedBit, which kComputedValue sets, and a static_assert enforces both. The top bit of the return then says whether the row needs any fixing, and the accumulation loop becomes a plain add.

The fixing moves into a single out-of-line WorkOutScores that replaces every kComputedValue in out. It is noinline so the kernels' loops keep their registers. That is also why I don't keep the vector lane checks: one rare scalar pass serves all three kernels. A test should pin down that rows mixing computed and table values, and rows with none, give the same sums across all kernels.